The QTH fields in the settings window are unforgiving. A latitude or longitude that doesn't read as a plain decimal, such as "51,05" or "0.12 W", is dropped without a word. Filling in only one of the two is also saved without a warning, and the saved position is lost either way. Many operators know their position only as a Maidenhead locator, and today they must convert it by hand. The window should accept common coordinate spellings and a locator. When the position doesn't read, it should stay open, point at the problem field and say why.

Today `saveTapped` collects the texts into a `SettingsForm` and hands them to `settingsFromForm`. That function reads latitude and longitude separately through a small helper that trims the text and calls `readCoordinate`. Any text that fails to read becomes an empty optional and nothing more. So a typo, a comma decimal or a trailing hemisphere letter quietly erases the stored position. A single filled field produces half a position. The placeholders, "e.g. 51.05" and "e.g. 4.40", don't hint at any other accepted form either.

I want the position read once, as a whole, in a way that can report failure. A `readPosition` that takes the whole form fits that. It returns lat and lon, or the field that fails plus a one-line reason. `settingsFromForm` keeps returning plain settings and uses the same reading, so the two never disagree. The controller calls the reader first and refuses to save when a field is bad. I could make `settingsFromForm` itself fail or throw, but then every caller would carry error handling. It would also lose the simple contract the rest of the save path relies on. Keeping the check in the controller means the window can mark the exact widget.

The rules need to be exact. A non-empty locator wins over the two fields and fills both from the grid centre. A locator that doesn't parse is reported against the locator field, with the message naming 4 to 10 characters such as JO21 or JO21EB. The field itself is capped at 10 characters. Both coordinate fields empty, with no locator, still means "no position" and is fine. Otherwise both must read. A missing one gets "missing; a position needs both.", and a bad one gets the parser's own reason. Latitude is checked before longitude, so only one field is marked at a time.

In the window I'll add the locator row under latitude and longitude, with a word-wrapped label beneath them for the reason, hidden when there is no problem. `showPositionProblem` gives the marked field a red border and sets its accessible description to the reason, so it isn't conveyed by colour alone. It also clears the mark on the other two, and then focuses the field. `fill` clears the locator and any mark, so a reopened window doesn't show stale errors. When a locator was used, I write the computed coordinates back into latitude and longitude before building the settings. If the save then fails and the window reappears, the user sees what the locator produced rather than the old numbers. The locator also has to join the widgets that `updateEnabled` disables while the window is busy. Without that, it could be edited while the file is still being read.

The extra row and label need room. The fixed height goes from 550 to 585 while the width stays 460. The header gains the `locator` and `positionProblem` members and the new method's declaration.

Tests have to follow. The layout test needs the new size, the locator in the field order, and the new placeholders. Those placeholders now mention "51,05 N" and "0.12 W" with north/east as plus, written with a real minus sign. The existing failed-save test sets only latitude to "51,05". Under the new rule that would stop at "Longitude: missing", so it must also set longitude. A new test should seed a stored position and try several bad combinations. For each, it should check that the right field is marked, the reason is shown, `onSave` is never called, and the stored file is untouched.